The CLI prints application names, shell surface names, element names and event targets exactly as other programs report them. If one of those strings contains control characters, such as an escape sequence, a newline or a C1 byte, the terminal acts on it instead of showing it. Output lines can then be split, recoloured or retitled by whatever app is being inspected. Text from other programs should reach the terminal with its control characters made visible. Everything else, including quotes, backslashes and non-ASCII text, should read as it does now.

Today the commands pass foreign strings straight into `fmt::format` and then to `write_stdout` or `write_stderr`. `cmd_apps` and `cmd_shell` print `app.name()` and `s.name()` as they are. `cmd_windows` puts `app.name()` into its failure lines. `cmd_find` passes `*e->name` as a `std::string_view` into the missing-bounds warning. `cmd_events` echoes the app name in its "Listening for events" banner. The shared formatters `format_element_oneline` and `format_event_line` do the same with names, values, descriptions, ids and actions. Any of these strings can carry ESC, CR or a C1 control, and the terminal interprets them.

The text helpers already include `debug_quote`, which escapes controls. But it also wraps the string in quotes, escapes `"` and `\`, and turns invisible or combining code points into `\u{…}`. That is right for a debug form and wrong for plain listing output, where users expect to see names as the apps give them. So I want a narrower `text::escape_controls`. It escapes only C0, DEL and C1 (below 0x20, or 0x7F through 0x9F), writes `\n`, `\r`, `\t` and `\0` by name, and writes every other control as `\u{hex}`. I'll factor that escape out as `append_escape` and have `debug_quote` use it too, so the two forms cannot drift apart. Invalid UTF-8 becomes U+FFFD. This matters for a lone 0x9B byte, which some terminals read as an 8-bit CSI. When every byte is printable ASCII, a fast path returns the input unchanged.

Every call site that writes such text has to go through the new helper: the five commands here, plus `format_element_oneline` and `format_event_line`. For actions, I escape the joined list as a whole. In `cmd_find`, the ternary now yields `std::string` on both branches, because "(unnamed)" converts. The header comments for the formatters should say their text is escaped.

A table test should pin the behaviour down. Empty and quote/backslash input comes through unchanged. Accented, CJK and emoji text is kept. Soft hyphens, combining marks, zero-width space and NBSP stay raw, which is where this differs from `debug_quote`. An OSC title sequence is escaped. The named escapes include an embedded NUL. DEL and the C1 range are escaped. A bare 0x9B byte becomes U+FFFD.